When a save runs with FolderClear on, the scanner folder is cleared by file name. A page that arrives or is rewritten after the intake can therefore be deleted even though it belongs to the next chart. Links are skipped, and pages the intake could not read are left behind. Clearing should remove exactly what the intake took in and nothing newer. It should keep any page the save could not place.

Separately, a scanner that stops answering freezes the station. Scanning should wait behind a progress window that can be cancelled and should report a dead device. The page view's highlight should also track the selected page.

Today the form clears after a save through ClearScannerFolder(onlyNames), which hands a list of names to clearFolderFiles. Matching by name is the root of the trouble. If the operator drops the next chart's cover sheet into the folder, or a file is rewritten under an old name after the intake, the clear cannot tell it from what the intake read. clearFolderFiles also leaves links alone, so a page taken in through a link stays in the folder. I want the clear tied to the intake itself. That means the form keeps a record, takenIn_, of every file path appendPage accepts. A replace forgets that record right after FreePageList, in both ReadScannerFolder and AddChosenFiles. After a save, ClearTakenInFiles(notFiled) deletes only recorded files that are still as they were when taken in.

"As they were" needs care. The station's own image editor rewrites a page with TImageShow, and that page is still the intake's, so it must go. A file replaced from outside after the intake is newer and must stay. Pages deleted from the list were still taken in, so they go. A file the intake could not read goes too. A page the save could not place, listed in notFiled, stays if its thumbnail was made, because it is not in the chart. For a link, the link is removed and its target never is. clearFolderFiles loses its onlyNames parameter and now takes links to files as files. The plain ClearScannerFolder keeps the TNotDelete prompt on failure.

Scanning needs its own fix. A device that does not answer currently blocks the form. I plan runScanJob to run a ScanJob behind a progress window with the captions and texts for source selection and reading. It returns the job if it finished. It returns none if the operator cancelled, if the device stopped answering within scanWaitLimits (reported), or if an earlier job still holds the scanner library (reported). The job pointer is kept in scanJob_ because a job the window gave up on may keep running. scannerBusy() lets the rest of the form refuse a new scan until that job is done, instead of touching the library twice.

The page view also gets a highlightMoved signal routed to ListView1HighlightMoved, so keyboard moves update selectedPage. showSelectedPage replaces the bare setCurrentRow calls and shows no highlight when the index names no page, for example when the list is empty.

A test should fill the scanner folder with several kinds of file. It needs a good page, a damaged one, a text file, and a link to a file outside the folder. It should also have one page deleted from the list, one edited in the station, one rewritten outside afterwards, one arriving late, and one refused by the save but unchanged. After a save with FolderClear on, only the late page, the rewritten page, the refused page, the non-page file and the link target should remain.